When a thread exits or an event is set, the blocked waits are notified while the dispatcher lock is still held. Each woken thread then immediately blocks on that lock. Wake-ups should happen only after the lock is released, so waiting threads do not pile up behind it.

Right now the thread wrapper in CreateThread takes the dispatcher lock and calls Finish. Finish sets the exit code and finished_, then calls WakeWaiters, which notifies each registered Waiter's condition variable. That condition variable waits on the dispatcher lock itself. So every notified thread wakes and then stalls until the finishing thread leaves its lock_guard. The shared header now gives waits a per-thread Waiter with its own mutex, and a WakeList to collect waiters under the lock. Though Waiter::Wake takes its own mutex, the wait it wakes then locks the dispatcher lock again, so calling it under that lock would still wake the thread into it. So I keep wakes outside the dispatcher lock, as the header comment asks, and I don't add the waiters' mutexes beneath it.

So Finish takes a WakeList, calls CollectWaiters instead of notifying, and the wrapper scopes its lock_guard, then calls WakeAll once the lock is released. The list holds shared_ptrs, so a waiter that unregisters before WakeAll runs is still valid to wake. The event path changes the same way. A test should pin down that a thread blocked in WaitForMultipleObjects on a thread handle returns once the thread finishes. It should also check that a wake landing between the waiter's check and its sleep is not lost, because Arm runs under the dispatcher lock before that lock is released.